Text drawn with the TrueType font reaches the canvas as rendered pictures that are blitted onto it. There is no way to lay down a single colour through a per-pixel coverage map, where each byte is the alpha of one pixel. The wanted outcome is that text rendered as coverage can be composed straight onto a memory image in the text's colour. It should land exactly as its coloured picture would, with the same clipping as blits and the same alpha blending as composeRect, and it should be quick on rows that are mostly empty.

Today this file has composeLayouts, which blends a full source pixel row into a destination row. It is templated on the destination's bytes per pixel, and the range checks are left out because the caller has already clipped the rectangles. A coverage map has no source layout at all, only one byte of alpha per pixel plus a single colour. Pushing it through composeRow would mean building a temporary coloured picture first, and that is the cost the font path wants to avoid. So I am adding a sibling, composeCoverageLayout<TO_BYTES>, and a public composeCoverageRow. The public function picks the 4- or 3-byte instantiation from to.nBytesPerPixel. MemImage::composeCoverageRect calls it on the pixel-rows path, after Image::composeCoverage has clipped the map with the shared clipToStored. Like composeLayouts, the new function carries no_sanitize("address"), for the same reason.

Glyph coverage is mostly zeros, so I read eight bytes at a time with memcpy. If all eight are zero I skip them, advancing the coverage pointer by 8 and the destination by 8 * TO_BYTES. Otherwise I handle those pixels one by one. Near the end of the row fewer than eight remain, so I neither read past nCount nor try the skip. The bound is nEnd, which is nCount when fewer than eight are left. For each pixel, zero alpha is skipped. Full alpha, or a fully transparent destination, is stored directly with withColor at the coverage alpha. Anything else goes through blendChannels with the destination's alpha. That alpha is 255 when the layout has no alpha channel, meaning to.a is negative.

A test should check several things. An all-zero row must leave the destination untouched. Alpha 255 must give the exact colour. Partial coverage over opaque and over transparent pixels must match the result of composeRect with an equivalent coloured source. Widths that are not multiples of eight must not touch the pixels past the end. Both 3- and 4-byte layouts need covering, plus clipping at the canvas edges through composeCoverage.